The line reader opens its file with an exclusive, non-waiting lock, so it refuses any file that another program is only reading. The runtime's file policy is changing so that readers share and only writers exclude. The line reader should follow the same rules and give the same refusal reasons as every other open, rather than keeping its own copy of the opening code.

Callers also need the full piece behind each line. Today the line they get stops at the first zero byte, and anything after that byte cannot be reached.

Today `LineReader::open` does all the opening itself. It calls `::open` with `O_RDONLY | O_CLOEXEC`, checks `fstat` for a regular file, and takes `flock(LOCK_EX | LOCK_NB)`. Each failure gets its own reason, and `size_` comes from `st_size`. The comment says opens "share the file with nobody, like every open of the runtime". That stops being true once the runtime's readers take a shared lock, writers an exclusive one, and the program keeps its own list of held files. A private exclusive lock here would refuse files that other readers may now share.

I could swap `LOCK_EX` for `LOCK_SH` and leave the rest alone. That would still skip the in-process held list and keep a second set of rules that can drift from the runtime's. Instead I'll hold a file object as `file_`. It does the open, the regular-file check and the locking, and it fills `reason` on failure. The reader then asks it for `size()` and `fd()`. `rewind`, `fill` and `next` keep their `lseek` and `read` calls but go through `file_.fd()`. `close` delegates to `file_.close()`. The three system headers for open, flock and stat go away, and `unistd.h` stays for `read` and `lseek`. The header has to drop `fd_` and declare `file_`. Its type and the wording of its reasons still need a look, so that the messages callers show do not quietly get worse.

The second need is the raw piece. In `next`, after `length` is settled (either the line's own length or `LINE_PIECE_LIMIT` for a cut piece), I record `raw_` as the view from `start` over that length. The zero-byte truncation is applied to `line` afterwards. Like `line`, `raw_` points into `buffer_`, so the next `fill` invalidates it. `close` resets it to empty so no stale view outlives the buffer contents. Callers will need a read accessor for it in the header. Which callers want it, probably the map reading side, still has to be checked.

Tests should cover four things:
- Two readers can open the same file at once, while a file held for writing is refused with a reason.
- A directory is refused.
- For a line holding a zero byte, `line` stops at the zero while the raw view keeps the bytes after it.
- After `close` the raw view is empty, and `rewind` followed by reading again gives the same lines.